Reopening a tag with Edit Tag and pressing OK rewrites the tag from the dialog's fields alone. Any attribute the dialog has no box for is silently dropped: an anchor's class, id, style or onclick, an image's CLASS, or an applet's MAYSCRIPT. Editing a tag should never lose markup the user did not touch. Those attributes should come back exactly as written, after the dialog's own attributes. The right dialog should also be chosen when the tag's attributes come in a different order or are separated by line breaks.

Today FindTagAttribute walks the tag text itself. It skips blanks, reads one attribute with readAttribute, compares the name, and stops at the end of the text or at a ">". There is no way to get the whole attribute list. That is what I need to learn which attributes a dialog does not own. So I am pulling the walk out into TagAttributes, which returns every attribute in order, tag name first. I drop entries with an empty name, which is stray quoted text. FindTagAttribute then becomes a search over that list, so both read a tag the same way. I don't want a second scanner that could disagree with the first.

On top of the list, AttributesOtherThan keeps the attributes whose names are not in a given list, comparing by bareName and ignoring case. It copies each one verbatim from start to end, so quotes and the blanks around "=" survive, and joins them with single blanks. It starts at index 1 so the tag name never comes back. It also skips a lone "/" so that a self-closing "<IMG ... />" does not carry the slash into the rewritten tag.

The registry side needs to change with this. Each entry gets a list of the attributes it owns. Matching goes by tag name plus required attributes rather than a text prefix. The rewritten tag then gets the kept text inserted only where it lacks those attributes. Tests should pin that links, images, applets and fonts keep class, id, style, handlers and bare words like MAYSCRIPT after the dialog's own attributes. They should also check that the "/" is dropped and that picking a dialog works with reordered or CR/LF-separated attributes.